Each main window has its own analysis queue. When two windows both run their queues, each sends requests to the same Ollama server at the same moment. A local model server handles these poorly: the runs fight each other, slow down, or fail. I want the queues of all windows to take turns per model server, so only one queued analysis at a time uses a given server. The other queue waits, and its panel should say that it is waiting for another window's queue. An analysis started by hand from a card should still start at once, without waiting in line.

Today AnalysisQueue only coordinates with its own window. startNext refuses to start while the view model reports isAILoading. runningChanged lets a hand-started analysis pre-empt the queue's item. Nothing looks across windows, though. Two MainWindows each own an AppViewModel and a queue, and nothing stops both queues from sending to the same ollamaBaseURL at once. What is missing is one shared arbiter that lives above the windows.

I'll have the application own a ModelServerTurns object that every window's queue is handed. MainWindow passes app.modelServerTurns() to the view model, and the view model forwards it to the queue. A queue constructed without shared turns keeps a private instance, so it still works in isolation and in tests. setModelServerTurns swaps the pointer. If the queue was merely waiting for a turn, it drops that request and asks again through scheduleNext, so it never stays stuck in a line that no longer matters.

The turn is keyed by server, meaning ModelServerTurns::serverOf applied to the settings' ollamaBaseURL. Keying per server rather than one global lock means windows pointed at different servers don't block each other. holdTurn is called in startWaiting just before an item is marked Running. If a turn for the same server is already held or asked for, holdTurn reports whether it is granted. Otherwise it asks, passing a callback that calls scheduleNext, and emits changed so the panel can show the wait. When it is not granted, startWaiting returns true, because the queue is busy waiting and not finished, so startNext must not emit finished. If there are no settings, nothing will be sent, so no turn is needed. If the server address changes while the queue waits, the turn it waits for is wrong. watchSettings reconnects to ollamaBaseURLChanged whenever settingsChanged fires, and asks again when the queue is waiting.

The turn has to be released on every way an item can end. That covers endCurrent, a start that failed ("分析没有开始"), cancel, pause while nothing runs, the user pre-empting the queue's item, and startNext finding nothing to start. In that last case, letTurnGo emits changed only if the queue was visibly waiting. In cancel the reset comes after the stop, so the stopped request is gone before another queue is granted the server. m_turn is declared after m_ownTurns, so it is destroyed first and returns to a live owner.

Hand-started analyses take no turn, since the user wants them now. runningChanged currently returns early when there is no current item. I'll change that: when a hand-started run begins while the queue has no current item, the queue gives up any turn it was waiting for. While that analysis runs the queue starts nothing anyway, and holding a place in line would only block other windows. The comparison becomes slug == m_current against the optional. isWaitingForTurn is true only when nothing runs and an ungranted turn exists. AnalysisQueuePanel uses it to show "等待另一个窗口的队列…" in place of "等待当前分析结束".

Tests should cover the following, using two queues sharing one ModelServerTurns and the same URL. The second queue does not start and reports isWaitingForTurn. It starts once the first item ends, or when the first queue is cancelled or paused while idle. Changing the URL while waiting releases the wait. A hand-started run drops a pending turn. A failed start releases the turn. Two different servers proceed in parallel.